The pump's last reported set flow and set pressure exist only as label text today. Three places each turn that text back into a number themselves: the pressure-alarm limit, the remote status, and the timed-run restart. Parsing should happen once, where a reply arrives, so every user gets the same number.

Right now ReadBack keeps only `reported`, the shown label text for SetFlow and SetPressure. PumpAlarms feeds the confirmed pressure limit by calling `reported(SetPressure)` and then `textrules::toNumber`. The status source and MainWindow's TimedRunRestart callback repeat that same text-to-number step. The code is copied three times, and each copy has to reach the right label rule. I'll store the parsed number next to the text. In `replied`, each Letter gets `reportedValue` set from `toNumber(labelText)`. `lineOpened` clears it together with `reported`. ReadBack and PumpAlarms will each expose a `reportedValue(code)` accessor, and all three call sites use it. Once that's done they no longer need text_rules.

Tests should pin down a few things. The number must come from the shown text and not from the raw field: Q01P0150Y shows 01.0, which has to give 1.0. A label that isn't numeric, such as from Q01PAB.CY, has to give nullopt. And after `lineOpened` the value must read nullopt again.